Positions read from a monitor folder are moved from the server's clock to the computer's by one fixed number of minutes. When the account's history shows that the distance between the two clocks changed, for example at a summer-time change, every trade on the other side of that change lands an hour off. Its days, weeks and hours are then wrong. Each time should instead be moved by the distance that held at its own moment. The loader also needs to learn when some time falls before the earliest known distance, so it can say where the history begins.

Today `ler_linha` takes a single `mover_min`. When it is zero, the open and close fields are kept as read. Otherwise both are parsed with `ler_momento`, shifted by that same number through `movido`, and wrapped in `Momento`. `ler_linhas_de_posicoes` passes that number down unchanged. The parallel reader passes it to each piece, and `ler_conta` works it out once from `servidor_menos_local_min`. The fault is that assumption: a file that spans a summer-time change gets the trades on one side of it shifted by the wrong hour. Open and close can even sit on opposite sides of the change, so the two fields of one trade must be handled separately.

I will swap the integer for a `MoverRelogio`, built in `ler_conta` from the stored distance history when there is one, from the fixed offset otherwise, or empty. Each call of `ler_linhas_de_posicoes` makes its own `CursorDoRelogio` over it. A cursor is cheaper than searching the whole history for every time, since lines mostly come in order. It must still be per piece, because pieces are read in parallel. `ler_linha` asks the cursor with `move()` whether anything moves at all, so the fast path that copies raw text stays. Otherwise it asks the cursor for `minutos_em` each parsed time. An absent time is passed through untouched and never queried. After each query I check `antes_do_primeiro()` and fold it into a flag.

The flag is only taken from lines that were actually written: an unreadable line's slot is overwritten, and its times should not count. The caller gets it through an optional pointer, set only to true and never cleared. The parallel reader collects one flag per piece in a char vector, not `vector<bool>`, so threads do not share bytes. It sets the caller's flag if any piece saw it. Tests should cover a history with two distances where open and close straddle the change, an empty mover leaving the text untouched, a time before the first distance raising the flag, and an unreadable line's early time not raising it.